When an extra cannot be read in full, the name used for it in messages differs by place. One version leaves out the extra's ID and strings together its quantity, price, total and account. Extras should be named one way everywhere: by ID, date and stock name, so users can find the one to fix.

Right now `listedExtraName` takes `listedExtraCells`, drops the first cell (the ID) and joins the rest. That gives the list-format date, the stock name, the quantity, the price, the total and the account ID. So the name leaves out the one thing that identifies the extra and fills in the figures that may be the damaged ones. Meanwhile the balance code in the payments file has its own lambda. That lambda builds the name I want: the "Extra ID" string (1826) with the number, the date through `shortDateText`, and the stock name, with empty cells dropped and " / " between them. I'll make `listedExtraName` build exactly that and have the payments code call it, which also means including the extras header there. I'm not reusing `listedExtraCells`, because its cells serve the list view and carry the amounts. I'm moving the function next to the other helpers near `showTotal`.

Edge cases: a missing date or an empty stock name must simply drop out, while the ID part is always there. A test should check the name for an extra with and without a date and stock name. It should also check that the unread-balance message names the extra with that same text.